Inverse Gauss–Krüger points that lie more than 4° from their central meridian are computed with a series whose error there passes a millimetre. Today the batch functions can only say "Ok" or refuse a point outright, so such points are either silently accepted or lost as NaN. I want them kept: the values given, the errors="nan" status saying they are far from the meridian, and a single UserWarning counting them when errors are raised. A caller who passes strict=True should have these points treated as refusals instead, raising or giving NaN like any other bad point.

Right now RunPoints runs the kernel over the broadcast inputs. Under Refusals::Raise it calls RaiseFirstRefused, which raises for the first status that is not batch::Status::Ok. It then writes NaN into every output of any point whose status is not Ok. So a status can only mean "computed" or "refused". A new status, FarFromMeridian, is different: the point is computed and its values are usable, but they deserve a warning. Both places that compare against Ok have to stop treating "not Ok" as "not computed".

I put that decision in one place, batch::Computed(status, strict). It is true for Ok, and for FarFromMeridian unless strict is set. RunPoints gains a strict parameter defaulting to false, so existing bindings compile unchanged and keep their behaviour. It passes strict to RaiseFirstRefused, and the NaN loop now blanks only points for which Computed is false. With errors="nan", a warned point keeps its values and its status byte still reports FarFromMeridian, so the caller can see it. The other way would be a separate warning mask or output, but that would change every kernel signature and the (results, statuses) pair. Reusing the status is the simpler route.

RaiseFirstRefused keeps its first-refusal logic, but it now counts the statuses that are computed but not Ok. After the loop, if any were counted, it issues one UserWarning through PyErr_WarnEx and throws error_already_set if warnings are turned into errors. A real refusal still raises before any warning is issued, which is the right order. The warning text is built from FarFromMeridian's message. That holds only while it is the only warning status; if a second one appears, the message needs revisiting. The header comments for both functions must describe strict and the warned case. The bindings for inverse conversions also need a strict argument that they forward, and that part still needs doing.

Tests should cover these cases:
- A scalar and an array with one point beyond 4° give values and exactly one UserWarning carrying the count.
- strict=True raises InputError with " (index k)" and .index for arrays.
- errors="nan" keeps the values with status FarFromMeridian, and with strict they become NaN.
- A batch mixing a refused point and a far point raises the refusal.
- Filtering warnings to errors propagates as a Python exception.